The Close button under the browser is drawn 375 twips tall (25 pixels at 96 dpi), which is taller than it should be. It should be 300 twips tall: 20 pixels at 15 twips per pixel and 60 pixels at 5 twips per pixel. Its width of 1215 twips and its position at 6910, 7160 in the default layout stay the same. The height must also stay fixed while the window is resized, down to the minimum size, so the form keeps consistent proportions. The tests should expect the new height.

Today the form gives the Close button a fixed size of 1215 by 375 twips. It places the button 100 twips below the browser's bottom edge and aligns it from the right. The initial-layout test confirms this at two resolutions. At 15 twips per pixel the button is 81 by 25 pixels at 461, 477. At 5 twips per pixel it is 243 by 75 at 1382, 1432. The resize test walks through several outer sizes, including ones below the 800-twip height limit and the 100-twip width limit. In every step the button height is 25 pixels and only its top-left corner moves. The only thing wrong is the height constant. I change it from 375 to 300 twips where the form defines the button's size, which is probably a separate layout file that I still need to open.

I change only the height and not the placement rules. The resize logic positions the button from the browser's bottom and the window's right edge, and the height plays no part in that. So every expected x and y in both tests stays as it is, and only the last field of each expected button rectangle changes. A taller window or a deeper bottom margin is not needed. The 7860-twip window already leaves room below a button that ends at 7460.

300 divides evenly by both 15 and 5, giving 20 and 60 pixels, so rounding cannot shift the expected values. I update the comment above the data rows to say 1215 x 300, so the twip figures still match the pixel rectangles. In the resize steps, the button height should read 20 pixels everywhere. That includes the degenerate step at exactly the limits, where the browser is empty and the button sits at -87, 7 to the left of the window, and the steps where too small a size means nothing follows. These tests then pin down that the height is fixed and independent of the window size.